When a connection to MS SQL Server fails before any session exists, the user gets only the generic "MS SQL Server does not exist or access denied." plus the library's terse client messages. A client message with no OS error behind it also gets a misleading trailing "(Success)" appended. Users can't tell whether the name failed to resolve, the host was unreachable, or a named instance wasn't found through the SQL Server Browser. The error should say what to check in each of those cases, without the bogus "(Success)", and leave server-sent messages, such as a refused login, untouched.

Today odb_error_handler records client-side errors from the DB-Library layer. It skips SYBESMSG and appends oserrstr in parentheses whenever that string is non-empty. The library passes strerror(0) even when there is no system error, so messages end in " (Success)". The fix is to key on oserr, which the handler currently ignores. Only a nonzero oserr with a non-empty string earns the parenthetical. When dbproc_ comes back null in the odb_connection constructor, we throw odb_exception with state_->messages and the fixed "does not exist or access denied" text. Nothing there distinguishes causes the user can fix.

I want a small free function that takes the host_port string from the parsed address plus the collected messages, and returns a hint sentence or an empty string. If any message is not b_client, the server answered, for example with 18456 for a refused login. Its text is authoritative, so no hint. Otherwise I classify by error number. SYBEINTF or SYBEUHST means the name resolved nowhere. SYBECONN, SYBETIME or SYBEFCON means unreachable. For the unreachable case, a backslash in host_port means a named instance. That lookup goes through the Browser service on UDP 1434, so the hint names that and suggests giving the TCP port in the form --host=HOST,PORT. Without a backslash I give a generic check-name-and-port hint. The host shown is host_port cut at the first ':' or '\\', whichever comes first, using std::min on the two find results. npos is the largest value, so a missing one is harmless, and I need <algorithm>.

I considered rewriting the top-level text only. But callers may display the per-message list rather than the summary, so I append the hint to each client message as well. I add a period first when the text doesn't already end in one. The summary string gets the same hint. I copy state_->messages rather than mutate the state, since the exception takes the vector anyway. The function is only called on the failure path, so its cost doesn't matter.

Edge cases to watch. An empty message list produces no hint, since neither flag gets set. A resolution failure on a named instance should report the name problem, so I check b_no_name before the Browser case. ends_with needs C++20; I should probably confirm the project's standard allows it. Whether address.host_port holds the backslash form for named instances still needs a look in the address parsing.

Tests should cover several cases. An unknown host gets the name hint, with the host shown without port or instance. An unreachable named instance mentions UDP 1434 and the --host=host,PORT form. A plain unreachable host gets the generic hint. A server-rejected login carries no hint and keeps its 18456 text. And a client error with oserr zero no longer ends in "(Success)".